The fuzz target for stamped headers still follows the old model: a single template, with a found header checked against that template's pattern. Headers are now refreshed from one or more older descriptions and can also be added to files that lack one, and the fuzzer exercises neither. It should feed arbitrary old and current templates and files, with adding switched on or off, through the real per-run setup. It should then check that bytes outside a found header never change, that a file given a header keeps everything below it, and that read chunk size and -v never change the output.

Today the target splits its input at one NUL into a template and a file, builds a HeaderRefresh straight from the template lines, and takes the HeaderPattern from it. It feeds the file through a HeaderSearch, confirms with GapTexts that a found run fits the pattern, and checks two things. The output must equal the source when nothing is found, and the lines before the first found line must survive. It also compares a plain run with a -v run. The header pattern module is gone now. A refresh is set up per run from the project description and its REFRESH entries, and it may also add a header. This target no longer builds and no longer covers what the program does.

I change the input to a leading byte whose low bit sets ADD_HEADER, then the old template, a NUL, the current template, a NUL, and the file. Both templates go into full descriptions that differ in version ("1" against "2") and licence ("L1%L2" against "L1"). That way a header stamped with the old one really has to be rewritten, and the multi-line licence exercises line ends inside a value. The old description goes into PROJECTDESC.REFRESH under the name "old". I then call HeaderRefresh::ForRun with a notices vector, because that is the path a real run takes and it is where templates with too little text are turned away. When it returns nothing, the input has nothing to test, so I return early. Rebuilding the refresh by hand in the fuzzer would only test my own copy of that logic.

Output is produced three ways: read in one piece, read one byte at a time, and read in pieces of 7 with VERBOSE and CONSOLE_MODE. All three must match. This covers both the old -v check and the held-line handling across reads, which a single whole-buffer read never stressed. I keep the rule that the file holds no "$", so every line outside a header is copied as it is.

For the structural checks I run my own HeaderSearch over the lines. It searches with refreshed() when the run refreshes and with kept() otherwise, so in add-only mode it looks for a header already stamped with the current description. For that I store each line's raw bytes next to its text, which replaces the LineEnd enum and LineEndBytes. If a header is found, the output must start with everything before found->first and end with everything from found->first + found->lines onward. Found now reports a line count instead of a last index. If nothing is found and the run adds, everything below the added header must remain. A first line starting with "#!" stays above the header. I only require its text as a prefix, since its line end may be rewritten. If nothing is found and nothing is added, the output must start with the source.

I drop the GapTexts check. The new search finds headers only as a description stamped them, so any stronger check would mean rebuilding the expected header, and that belongs to the unit tests. The old claim about linear time stays, but it is now enforced only by the fuzzer's time and memory limits, as the new top comment says.

Other files move with this one: the patch fuzzer now builds its refresh through ForRun with an old licence, and the unit tests move to stamped headers and descriptions. Since MemoryReader now takes a chunk size, its callers need a look too.